When photos are dropped on a folder in a file manager, the destination is checked first: it must be a real folder, not the storage folder or inside it. The move then happens later, by path. If the folder is replaced by a link to somewhere else in between, the files follow the link into a folder that was never checked. The photos should always land in exactly the folder that passed the check.

Today `destinationFolder` strips trailing NULs, rejects ".." and "." segments, takes `QFileInfo::isDir` and the canonical path, and refuses the storage folder or anything under it. It then hands back only a string. `deliver(const QString&)` passes that string to the `Mover`, which resolves the path again when it moves. So everything the check established is tied to a name, not to the folder itself. I want the check and the move to act on the same folder.

The check should open the canonical path once through `FileMove::openFolder`, which probably refuses links, and keep the descriptor alive in a shared `FileDescriptor`. I'll read back the folder's real path from `/proc/self/fd`. Where that is unavailable, I'll compare `fstat` of the descriptor with `stat` of the canonical path by device and inode. The storage test then runs on that confirmed path.

The result is a small `Destination` holding the path and the descriptor. `deliver` takes it and refuses when the descriptor is null. The `Mover` gains an int descriptor argument so the move can go through it. `destinationFolder` stays, as a thin wrapper returning only the path for existing callers. The remembered result still compares folders by path through `PegFolderMove::sameDirectory`.

Every test lambda needs the extra int parameter. A new test should open a folder, swap it for a link to another folder, then move. It must pin down that the file ends up in the originally opened folder.